Clicking on text whose first line hangs left of its block (negative text-indent into the margin) does not place the cursor, because hit-testing ignores that part. A click anywhere on the painted text, including the hanging part, should land the caret between the right characters.

Right now TSection::CursorAt returns -1 when x is less than DocX, before it looks at any line. With margin-left:30px and text-indent:-20px the first line paints at x=10. The section's left edge is probably at 30, so a click at x=17 falls on the painted "aaa" but is thrown out. The cause is that the early exit uses the section's box edge, not where the text is actually painted.

The fix is to reject only when x is left of both DocX and the first line's PaintedX, taking the smaller of the two. Only the first line can hang, so looking at LineList.front() is enough. The emptiness check has to come first now, since front() on an empty list is invalid. I'm not removing the guard entirely. Clicks truly left of everything should still return -1. For the test, I'll reuse the hanging-indent page and click at x=17 on the first line's y, just below Top. The cursor should come back as FirstCursor + 1. The characters are probably about 10px wide, so that click falls after the first glyph.